The today's-notes window shows only the notes entered for today. Reminders that fell due earlier today but were missed, for example while the calendar was closed or waiting in the tray, never show up there. That window should also list today's missed reminders so the user does not lose them.

Right now SetNotesText stores the text in FNotesText, copies it into Shown, turns carriage returns into line feeds, and sets lblNotes. A reminder whose time has already passed leaves no trace on the label. The displayed text is the natural place to surface it. FNotesText stays the raw notes text, so anything that reads or saves it is unaffected. Only Shown gets the extra lines. I'll get them from a helper, MissedTodayText from notes/windows/MissedToday.h, and pass it today's date as FormatDateTime("yyyy-mm-dd", platform::Now()). That needs platform/Clock.h.

Because the missed text is appended before the '\r'-to-'\n' replacement, it goes through the same line-break conversion as the notes. When nothing was missed the helper should probably return an empty string, so the label looks as it does today. A test should pin both cases: a missed reminder from earlier today appears after the notes, and with none missed the label shows exactly the stored text.